Every finding kind's properties are spread across separate switches and lists in several files. These include its report name, whether it counts as a fault, whether it concerns an external link, its report section and header, its GitHub annotation level and title, and its place in the summary. Adding or changing a kind means editing each of these places, and any one of them can drift from the others without notice. The properties of each kind should be stated once and read by every output that needs them. The GitHub annotations, JSON summary and text reports should stay exactly as they are.

In this file, GithubKindOf switches over every FindingKind and returns a workflow command and title for each. The commands are "error", "warning" or "notice". The three listed kinds (resource, link, anchor) fall through to {"error", ""}, which means no annotation is shown. Separately, kSummaryKinds lists thirteen kinds by hand in the order the summary counts them. The same kinds are enumerated again in the other files: FindingKindName, IsFault and IsExternalKind each have their own switch or condition, and so does the report's sectioning in SectionOfKind, per_page and HasHeader. Nothing ties these lists together, so a new kind can silently get an empty name, a missing summary count or the wrong level.

I'm moving all of this into one table, reached through a header that every user includes. Each FindingKindRow carries Name, Fault, External, Section, PerPage, Header, GithubLevel and GithubTitle. RowOf(kind) returns a kind's row. SummaryKinds() has to be constexpr so that kSummaryKinds stays a compile-time constant here. The summary order must come out identical to the current hand list, because SummaryJson indexes counts by position in kSummaryKinds. I could instead keep the local switches and add a static check that they cover every kind, but that still leaves the facts scattered. A single row per kind puts them where a reviewer sees them together.

For GithubKind, I switch the fields to std::string_view so they can hold the table's strings directly. The listed kinds then get an empty GithubLevel, and the lookup maps that to {"error", ""}, which keeps today's behaviour for kinds that have no command. I need to check that the code consuming GithubKindOf compares or streams these fields in a way that still works with string_view rather than const char*. The comment about link lists moves up onto the function. In the report file, SectionKey loses its separate Kind field. That only works if the three listed kinds each get their own KindSection in the table, so the table must keep them distinct.

Tests should fix the GitHub output per kind, including the titles and the absence of any annotation for listed kinds. They should also fix the JSON summary's keys and order, and FindingKindName for every kind, including "loaded-resource", "link" and "anchor". For the report, they should cover the section breaks and headers for per-page kinds versus whole-run kinds such as UnreferencedFile.